The length limits for transaction merchants and notes, and the wallet colour range, are written separately in the transaction form and the command-line tools. The numbers are also written into the user-facing messages, so they can drift apart. The form, the CLI and their error messages should all enforce and report the same limits from one definition.

TransactionFormModel keeps its own kMaxMerchant = 80 and kMaxNote = 240 in an anonymous namespace. merchantError hardcodes "Keep it under 80 characters", and setNote rejects typing that grows the note past kMaxNote. The CLI transaction add command has its own kMerchantMax = 80 with a literal "1 to 80" message. Wallet add hardcodes the colour range 0 to 7 in both the check and the usage text. If any of these numbers changes in one place, the form, the CLI and the messages disagree.

I'm moving these limits into one shared header, records/record_limits.h, as RecordLimits::merchantMax, noteMax and walletColours. Every caller includes that header. Messages take the number through arg() so they can't go stale. The wallet colour is a count, so the check becomes v >= walletColours and the text shows walletColours - 1. That keeps the bound inclusive at 7 only if the count is 8, which I need to confirm in the header.

The setNote rule stays as it is: a note longer than the limit is only refused when it grows, so a note the form wrote itself can still shrink. Tests should pin the accepted and rejected boundaries (80 vs 81 merchant characters, colour 7 vs 8) and the exact message text. Other validators, such as the record JSON reader, probably have copies of these limits too and need checking.